A member call on a variable, written like `s.m(args)`, can go wrong when one of the arguments runs script code that assigns to that same variable. The method still acts on the value the variable held before the arguments ran, and that value has been released. The method should act on the value the variable holds once its arguments have run. This applies to structs, bytes, strings and time values.

Today callMemberCall takes the receiver by reference for VT_STRUCT, VT_BYTES and VT_STRING by copying rec->asValue() before any argument is evaluated. callBuiltinCall then evaluates the arguments, through the cx nodes or through evalArguments. If an argument assigns the receiver variable, the copied payload is released. The method then works on freed data, and the call may already have resolved against a type the variable no longer has. VT_TIME goes through readVariableAt for now, and I want it to take the by-reference path as well.

I will pass the ScopeRecord down to the bridge as an optional trailing parameter. I only set it when ms.argsRunCode is true, so calls whose arguments run no code keep today's path. After the arguments run, I reload the receiver's type and payload from the record. If the kind or builtinReceiverDetail differs from what the site cached, I re-resolve with resolveCall. Reading the variable after the arguments is simpler than copying the value first, because the by-reference path exists so the method acts on the variable's own value. The siteless recursion has to forward the parameter.

Tests should cover an argument that reassigns the variable with a value of the same type, and one that reassigns it with a value of a different type. In both, the method should see the new value.